The repeat-pass benchmark no longer builds. Form1 and the shared Module1 state now live in their own core area, and measurement steps no longer take the whole Bench. The benchmark needs to follow the new layout so that it keeps timing a full acquire-analyse-tabulate-plot pass against Bench.

Today the benchmark includes form1 and module1 from the app area, and measure_workflow.h for the controller. Its loop hands the whole Bench to AnalyseChannels, FillResultsTable and PlotSpectrum. The controller is moving to measure_controller.h. Form1 and the shared state move under core, with Module1 declared in shared_state.h. The analysis, table and plot steps now take only the windows they touch: AnalyseChannels takes form1 and info, FillResultsTable takes form1 and form2, and PlotSpectrum takes form2 then form1. The argument order differs between steps, so it is easy to get wrong.

I keep Bench as the fixture and pull each piece from its accessors. I could build a separate fixture, but that would change what is being timed. The AnalyseChannels free function is probably now declared in channel_analysis_step.h, as the tests suggest, so I include that next to channel_analysis.h. The loop's logic stays the same: it still guards the table on ChannelCount > 0 and still skips the benchmark with an error unless the result is 1 and exactly four channels are found. A clean build and one run that finds four channels is enough to check it.